The rich edit control does not yet behave like a normal window toward the messages other code sends it. Scroll-bar clicks, thumb drags and the mouse wheel should move the view. With word wrap off, the horizontal bar should scroll sideways. The system scroll bar should always show the same position as the control's own scroll state. Reading or setting the text through the generic control interface, or through WM_GETTEXTLENGTH, should act on the document itself. Without this, the visible scroll bars do nothing useful, and generic code sees the wrong text.

The control can already keep the caret in view, and it keeps the vertical bar disabled when scroll bars are not hidden. Both of those work through its own layout and first-visible-line logic. What I need is for the standard window messages to go through that same logic. WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL should each turn into a new pixel offset. That offset should then be clamped, applied, and copied to the system scroll bar. Text access through the base TControl, and through WM_GETTEXTLENGTH, should also reach the document and not some separate window caption. I still need to check how the control handles these messages today. Most likely they fall through to default handling, which knows nothing about the rich layout.

I will keep the vertical scroll units in pixels, matching what GetVertScroll reports. That means a thumb position of 12 * 10 with the fixed 12-pixel line height lands on line 10. The other choice the code suggests is line units. That would break as soon as lines have mixed heights, and the layout already exposes Line(i).Top and LineAtY for exactly this purpose. A line step moves one line. A page step moves one formatting-rect height. SB_TOP and SB_BOTTOM go to the ends. One wheel notch of WHEEL_DELTA moves three lines, and the direction follows the sign of the high word. That sign matters: a negative delta has to be read as a signed 16-bit value, not as 0xFFxx.

Clamping is the main edge case. The lowest first line is the one at the layout height minus one page, found with LineAtY. So SB_BOTTOM must land there, and so must a thumb position of 0xFFFF. Paging up from line 10 moves up 116 pixels, which is less than line 10's top of 120. That leaves the view at a 4-pixel offset, whose first visible line is 0. Two wheel notches up from 10 give line 4, and they must not underflow. Messages the control does not act on, such as SB_ENDSCROLL, must leave the view exactly where it was.

Horizontally, scrolling only makes sense with wrap off. The range runs from zero to Layout().Widest(), and the page is the width of the formatting rect. I will follow the Win32 rule that the farthest position is max minus page plus one. So SB_RIGHT scrolls by width - page + 1 pixels, and a thumb position of 60 scrolls by exactly 60. Line and page steps left and right clamp at zero the same way.

After every scroll I will push the position into the real scroll bar, so that GetScrollPos on the handle agrees with GetVertScroll. For text, the TControl overrides of Text and SetText should read and replace the document. WM_GETTEXTLENGTH should return the document's length. Anything that caches the caption may need to go along with that change.

The tests should pin down each vertical message against a table, always starting from a known scroll of line 10. They should check the expected first visible line, with the clamped end case computed from the layout itself. After each message they should check that the system scroll position matches the control's. For horizontal scrolling, a 200-character unwrapped line should move sideways by exact pixel amounts and return to its starting X. For text, reads and writes through a TControl reference, plus the length message, should agree with the document.